While a run holds the installation lock, it reaches the lock file by its name whenever it shares the file with the folder's group and whenever it refreshes the file's timestamp. Anyone who may write the installation folder can put another file, or a link, in that name while the lock is held. The run then changes the group, mode or timestamps of a file it never locked. This matters most for a run of root's. The run should act only on the file it actually locked. If it cannot tell which file that is, it should skip sharing and refreshing and say so in the trace.

Today, right after `m_file.tryLock(0)` succeeds, `shareWithGroup` opens the lock file by name with `O_RDONLY | O_NOFOLLOW`, then does `fchown` to the folder's group and `fchmod` to 0664. `startRefreshing` builds a path from `m_folder` and `fileName()`. Its thread calls `utimensat(AT_FDCWD, path, nullptr, 0)` every `m_refreshInterval`. The flag of 0 follows links, and the name is looked up again on every tick. So a file renamed over the lock's name at any moment during the hold gets its timestamp set by this run, and so does a link to a file elsewhere. `O_NOFOLLOW` in `shareWithGroup` turns away a link but not a regular file that someone renamed into place.

The cause is that the run has no lasting handle on the file it locked. It keeps going back to the directory entry, and other people control that entry. I want to resolve the name exactly once, as close to the lock as possible, and check that what I opened really is the file `QLockFile` just took. From then on I use only that descriptor.

The check goes into a free function, `isLockFileHeldHere(fd)`, declared in the header so the test can call it. The file must be regular. A fresh `flock(LOCK_EX | LOCK_NB)` on my own descriptor must fail with `EWOULDBLOCK`. That works because flock locks belong to the open file description, so `QLockFile`'s own lock conflicts with mine. If the flock succeeds, nobody holds the file, so I release it at once and answer no. The content must also name this process: the first line parses as `getpid()` and the third line equals `QSysInfo::machineHostName()`, which is how `QLockFile` writes it. A file someone else planted and flocked could only pass if they could write those contents themselves.

`openLockedFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO in the name from hanging the open. It tries `O_RDWR` first and falls back to `O_RDONLY` on `EACCES`. When the file is neither reachable nor verified, it traces that the file is neither shared nor refreshed and returns an empty descriptor. That also covers file systems that keep no flocks, where `errno` is not `EWOULDBLOCK`. The descriptor lives in a new member, `m_lockedFile`. `shareWithGroup` does `fstat`, `fchown` and `fchmod` on it. `startRefreshing` returns early when it is not valid, and otherwise hands its integer to the thread, which calls `futimens(fd, nullptr)`. `unlock` resets the descriptor only after `stopRefreshing`, so the thread never touches a closed or reused descriptor. The header comment on refreshing should say it goes through the descriptor and never by name.

There are alternatives the code suggests. `AT_SYMLINK_NOFOLLOW` on `utimensat` would still touch a renamed regular file. Checking the name before each refresh leaves a gap between the check and the use. Taking the descriptor out of `QLockFile` itself would be ideal, but it probably exposes none. Giving up sharing and refreshing when verification fails costs some liveness: other machines may take the lock as stale once `StaleAfter` passes. That is a better failure than touching a foreign file.

The tests should pin down `isLockFileHeldHere`. It answers yes only for a flocked file naming this pid and host. It answers no when nobody holds the flock, when another pid is named, when another host is named, when the file is empty, and for a directory. The no-holder case must also show that asking left the file unlocked. A second test should plant a link to a file in another folder, and also a plain file, renamed over the lock's name while it is held. With a short refresh interval, the planted target must stay untouched while the locked file keeps being refreshed.